The guarded-notification test fails on Windows. It expects the host's failure record to name the module as plain "dispatch_test", but Windows reports the test's own executable with a ".exe" suffix. The check should pass on every platform while still verifying the module, client class, notification and message.

Right now the test joins failure.module, clientClass, notification and message and compares the result with a string that starts "dispatch_test". On Windows the system names the module "dispatch_test.exe", so the comparison fails even though the host recorded the right client. I want to normalise the module name before comparing, rather than branch the expected string per platform. I cut failure.module at rfind(L".exe"). When no ".exe" is present, rfind returns npos, and substr(0, npos) keeps the whole name, so other platforms are unaffected. The assertion stays as strict as before on the module stem, the class, the notification and the message.

This is part of getting the suite running on Windows. Elsewhere, a direct ::setenv call is being replaced with a portable setEnvironmentVariable helper, so other POSIX-only spots probably still need a look.